Only tessaline-setup and tessaline-probe are checked for a working `--version` by the install test. Every installed program in usr/bin should answer `--version` with its own name and the project version, so that users and packagers can identify any installed tool the same way.

Right now the install test loops over each program and checks that it exists under Usr()/bin. It also checks that `--help` exits 0 and mentions the program's name. But `--version` is only exercised for tessaline-setup and tessaline-probe, because of a name check guarding that block. The other programs are probably missing the flag or print something inconsistent, and the test lets that go by. The need is uniform behaviour across all installed tools.

I drop the special case instead of adding names to the condition one by one. That way any program added to the list later is covered automatically. The other programs probably need to gain `--version` output in exactly the form of name, a space, TESSALINE_VERSION and a newline, and that still needs a look in each program's argument handling. The test should pin the exact string and the zero exit code for every program, with SCOPED_TRACE identifying which one fails.